The account window shows the account's state only through the small lamp in its corner: red when logged out, yellow when logged in, green when playing for the global rating. The "My account" tab has no sign of the state at all. The window should also carry an animated star on "My account", coloured like the lamp, that follows every state change: opening the window, logging in, switching rated play on and off, and signing out. Players should be able to read their standing at a glance on the tab where they manage the account.

Today TFAcc1::Refresh sets the lamp pixmap from the built-in picture set, using AccountLampName of the desk's state, and then refreshes the tabs. That lamp is the only visual cue. The built-in set already holds animations such as GifMenu1 and GifMenu2, so a looping GIF is a kind of resource the project already supports. What is missing is a star animation for each state and a widget on the "My account" tab that plays it.

On the resource side, the picture generator gets a step that makes three 48×48 twelve-frame animations, StarR0, StarY0 and StarG0. The step joins the chain of boolean makers in MakeAllPictures, and the BuiltInSet test lists the three with their kind, size and frame count. In the window, I add a small AccountStar widget that is parented to the account tab and built from the built-in set. It has a Show(state) method that picks the matching star and runs it as a QMovie. It also exposes the name it is showing, which lets tests check the choice directly instead of comparing frames. TFAcc1 creates it next to the other tabs and calls star_->Show right after the lamp update in Refresh. Because of that, every path that already refreshes the lamp also updates the star. I could draw the star as a still pixmap the way the lamp is drawn, but the star is meant to be animated, so a movie fits better. Keeping Show beside the lamp update means there is only one place that maps state to visuals.

There are a few edge cases. Show is called on every Refresh, so calling it again for the same state should not break the running movie. The star also has to stay visible and fit inside the tab's rectangle, even though the tab is not always the current one when the window opens. The movie's frame size should match the GIF's first frame, so the widget shows the animation at its natural size without scaling it.

In the account window test I move the lamp check into a helper, ExpectStateShown(lamp, star). The helper compares the lamp pixmap with the decoded picture, as the old inline check did. It then checks that the star reports the expected name, has a movie that is in the Running state with 12 frames, has a frame rect the size of the first GIF frame, is visible, and sits inside MyAccountTab's rect. The creation test expects LampY24 with StarY0 after logging in. The wrong-password test checks red on open, green after rated play is switched on, yellow after it is switched off, and red after sign-out. That covers all three states and the transitions in both directions.

AccountStar needs to be declared forward in the TFAcc1 header and stored in a member. The class comment gets a mention of the star on "My account".